When a unit is reached through a device path instead of a numbered port, the facts we report about it lose track of which device it was. Port is left at zero, which reads as "not known". Reports and logs should say which device the unit was on.

UnitFacts has one locator today, `int port`, and 0 means "not known". A unit opened by a device path has no number to go there, so it gets 0 too. That makes it look the same as a unit whose port we never learned. Anything that prints or compares UnitFacts loses the device. I'm adding a `std::string path` next to `port` and widening port's comment so that 0 can also mean "reached by its path". That is cheaper than changing port into a variant or a string. Every caller that reads the int keeps working, and the empty-string convention matches `log`, `holder` and `error` in UpdateOutcome. While I'm in UpdateOutcome I'm also lining up the trailing comments on log, error and logError so they match the others.

Edge cases: a numbered port probably also has a path, so both fields can be set. An unknown unit should have port 0 and an empty path. The code that fills in UnitFacts when a device is opened still needs to set path, and any JSON or text reporter should print it. A test should show that opening by path gives port 0 with the path filled, and that the path appears in the reported output.